Every qmtctl invocation opens the bridge, downloads firmware and connects again. A script that reads ten registers or mixes reads, writes and temps pays that setup ten times. That is slow, and it wears on the board. I want a way to give qmtctl a list of commands, from a file or from standard input, one per line and written the same as on the command line, and have them all run over a single connection. The exit status should report the worst outcome of the lines. A lost link should stop the run with the link-failure status.

Today ParseCliArguments turns one argument list into one CliOptions. RunTool then opens the bridge and runs ConnectionSequence. After that it either runs Log through RunLog or hands any other command to RunCommand. A file export takes an early path that never touches the chip. Connecting is bound to parsing a single command, so a caller who wants several commands has to start the process several times. I'm adding a batch command, with an optional FILE where none or "-" means standard input. The top-level command line sets up the connection once, and each line of the input is parsed as its own command and run on that connection.

I'll reuse ParseCliArguments for every line so that a line behaves exactly like a command line: same numbers, same options, same usage errors. A separate line grammar would drift away from the real one. A line does need different rules, though. The options that shape the connection (--bridge, --board, --force, --address, --verbose) have already been used by the time a line runs, so accepting them quietly on a line would mislead. I'll add a ParseScope parameter, defaulting to CommandLine so existing callers don't change. Under BatchLine a line that sets any of those options gets a usage error naming the option and saying it belongs on the batch's command line. A line that is itself "batch" is refused as well, so batches cannot nest. I check the connection options after the help handling, so "read --help" on a line still prints help.

The command entry follows the existing table. BatchArguments takes at most one FILE and otherwise leaves file empty. The usage text gains a sentence: batch exits with the highest status of its lines, and a link failure ends it with 3. The CliOptions comment on file now lists batch with export as optional.

On the running side I'll pull the per-command dispatch out into RunOnChip. It covers Log with its stop signals, the chip-free file export through a new IsFileExport, and RunCommand for the rest. The batch runner and the single-command path then share it. RunCommand returns ExitUsage for Batch, just as it does for Log, because neither can run with only the chip. RunQmtctl gains an input stream, so the tests that call it need an empty istringstream. The line loop itself, which skips comments and takes the maximum status, probably belongs in a separate batch unit. I still need to write it and check how it treats blank lines and a LinkFailure thrown in the middle of a line.

Tests should pin down these points. Connection options on a line and a nested batch are usage errors with their messages. More than one FILE is refused. An end-to-end run of ten reads from stdin shows one firmware download and one connect in the board trace. A mid-batch "write 0x0B" with a missing value still lets later lines run. Unplugging the board stops the batch with status 3 and leaves only the outputs printed before it.